The simulator has no way to report which version it is. Asking for it should print the program name and version and exit successfully, without needing a value after the option, so that people reporting problems or scripting around the tool can tell which build they are running.

Right now main walks argv and handles only --help or -h specially. It prints kUsage and returns 0. Every other argument is treated as an option that takes a value: if nothing follows, usageError reports "missing value for" that argument. So a bare version request would fail with a misleading message. I want a --version check right next to the help check, before the missing-value test, printing "hbridge-sim" followed by HBRIDGE_VERSION and returning 0. Using a compile-time macro keeps the string in one place. I still need to check that the build system actually defines HBRIDGE_VERSION for this target, or it won't compile.

The usage text should list the option too. The blank line that closes the option list now moves from the help line to the new version line. A test, or at least a manual check, should confirm that --version exits with 0 and prints exactly that one line. It should also confirm that --help still behaves as before.